The widget follows the control's size only through the site's resize events, and a hidden site gets none. So every change made through the widget has to re-sync the size by hand. The widget should track the control's size reliably however it changes, whether the site is visible or hidden.

Right now the private class installs a SiteResizeFilter on the site. It calls siteResized() on every QEvent::Resize, and the destructor has to delete it before the site goes. Because a hidden site receives no resize events, settle() also calls siteResized() after each change made through the widget, to catch up. That is a workaround for the source of the signal, not a fix. The site now reports its extent directly through zol::Site::extentChanged, so I connect that to siteResized() the same way changeReported is connected. That works whether or not the site is shown. The filter class, its member and its manual delete all go; the existing disconnect of the site from q in the destructor already covers the new connection. settle() shrinks to announcing the displayed text, and its comment in the header changes with it.

At the same time, the local toDescription helper is replaced by zol::fontDescriptionOf. I probably have to check that it keeps the pixel-sized font fallback through QFontInfo and the 100–900 weight mapping, because the QFontInfo include leaves this file. A test should change the control's size while the widget is hidden. It should then check that the widget's size follows and that updateGeometry still fires.